When an MP3 file starts with an ID3v2 tag, the editor shows only its ID3v1 values. It gives no sign where the two tags disagree, and there is no quick way to copy the ID3v2 title, artist, album, year, comment and genre into the panel before saving. Users want both the disagreements marked and a one-step fill, from the Tags menu with a shortcut.

The TagEditor header owns the browser pieces: the panel, the list scan, the Selection holding the current file's reading, and the AlbumStepper. Nothing there keeps the loaded file's ID3v2 values. So the main window has nothing to hook a fill action to. It also cannot enable or disable that action. I'm making a separate object, Id3v2Marks, a member of the editor, built after the stepper from the controls, panel and genre list. It loads on each file click and clears itself when the list model resets. I'm not spreading this across Selection or TagPanel.

The header only needs the include, the member, and an id3v2() accessor. The accessor returns a non-const reference so FrmMain can connect the menu action to fill and connect canFillChanged to setEnabled. Edge cases: files with no ID3v2 tag, or a tag the reader reports a problem with, leave the action disabled. A comment that carries a track number keeps its last two bytes free. Tests should check that the marks appear and that the filled trailer matches the expected trailer, with and without a track number.